The code that splits a netlist element line into its leading blank-separated fields can only be reached from inside the netlist import. The new netlist check needs to read the same lines. It should split them the same way and fail on a short line with the same "Assertion failure" error, without keeping a second copy of that logic.

Today the field splitting is a private template, Split<N>, inside the import class. It sets the tokenizer text, takes the first token, and for each further field calls MoveToNextToken. When that fails, it throws TarnwickError with "Assertion failure: line N of the netlist has too few fields" and the printable line text. Since it is private to that class, a check against the netlist (probably run from a CLI command and a panel) cannot reuse it. Copying it would let the two readers drift apart in what they accept.

I'll move the body into a free function, SplitNetlistFields, declared in the header next to ReadNetlistFile. It takes a TTokenizer reference, the line, a pointer to the fields and a count. Taking a pointer and count rather than a std::array template keeps the body in the source file. The header only needs a forward declaration of TTokenizer. Split<N> becomes a thin wrapper, so import behaviour stays the same. A test should check that a short line still throws with the same line number and text, and that exactly `count` fields are filled.